Building an index reads every record of the table, in order, one at a time. Each record is its own small file read, plus an area switch when the build runs from another work area. On large tables this makes index builds much slower than they need to be. Index builds should read the table in larger pieces while building. The keys, record buffers, field values, OEM conversion and deleted-record handling must stay exactly as they are now, and error reporting on a bad read must not change.

Today WorkAreaKeySource::GoRecord selects the source area if it is not current and calls GetDbfRecord for the single record. Then it restores the previous area. The index builder calls this once per record across the whole table, so the cost is one small read per record. I want the builder to turn on a buffered mode in which GoRecord reads a block of consecutive records with a single ReadAt at info.RecordOffset(recno). Later records in that range come out of the buffer. The build code sets the budget to 256 KiB right after it creates the source. The source only lives for the build, and nothing writes the table during it, so a stale buffer is not a concern. That is why I keep this a per-source opt-in and do not add caching to GetDbfRecord itself.

Serving a record from the buffer has to do what ReadRecord does after its read. That means resetting the error code, copying the bytes into area->record, clearing eof/bof, and setting rec_no. It also means running OemToAnsiInPlace on everything after the delete flag when the area is OEM, and then RecordToFieldBuffer. I should check ReadRecord again so nothing else is missed. Going direct to the area also skips the select/restore step.

For edge cases: recno below 1 or above rec_count (clamped at 0) is left to the normal path. So is an empty record buffer, a missing area, or a short read. In those cases I return false without changing anything, so the usual read reports the error. The block size is the smaller of the records left and bytes/size, and always at least 1. That covers records wider than the budget and the last partial block. The check recno - first_ >= count_ handles both out-of-range directions, and I set count_ to zero before the read so a failed read leaves no stale window. Tests should build an index on a table larger than one block, with deleted records and OEM encoding. The result should be byte-identical to an index built without read-ahead.